The plain picture record (an icon or bitmap handle plus its HiMetric size) is declared in the button's GDI code and named after buttons. The general Win32 picture wrapper must therefore pull in button headers just to hold a picture, even though picture boxes and other controls use the same record. I want it to be a control-neutral type that lives with the picture code, with its constructors and release function, so non-button code no longer depends on the button. Behaviour must stay exactly as it is. Only the naming and where things live should change.

Right now the record for a control picture is `ButtonPicture`. It has a `Kind` of none, bitmap or icon, an unowned `HANDLE`, and a HiMetric width and height. It is released with `ReleaseButtonPicture`. The Win32 picture header includes `controls/button/button_gdi_win32.h` only to get this struct. `Win32Picture` takes one in its constructor, stores it as `picture_`, and returns it from `Gdi()`. In this test file, the drawing tests build pictures with `PictureFromBitmap` and `PictureFromIcon` and pass them to `DrawPicture` and `DrawDisabledPicture`. They also check that releasing a picture leaves it `Empty()`.

The problem is the direction of the dependency. A picture is a general idea: the platform picture layer and the picture box use it, and other controls will too. Having that layer include a button header to get its core type is backwards. The `Button` prefix also tells readers that the type belongs to one control when it does not.

I could leave the struct where it is and add a neutral alias in the picture header. That keeps the include, though, and the include is the real problem. It also leaves two names for one thing. So I'll move the struct into the picture header under a neutral name, along with `PictureFromBitmap`, `PictureFromIcon` and the release function. The release function gets renamed to match. The `Win32Picture` constructor, its `Gdi()` accessor and its member then use the new type, and the button include comes out of that header. The drawing helpers probably stay in the button GDI code for now. This test still includes that header for them, so moving them is a separate question.

The semantics must not change, so I'll keep the field defaults and the rules exactly. `Empty()` is true when the kind is none or the handle is null. A null handle passed to either constructor gives an empty picture. Release destroys the handle and empties the record. The handle stays unowned by the record itself; `Win32Picture` takes ownership. I'll carry those doc comments across so the ownership rule isn't lost in the move.

Every user of the old names has to follow. That includes the button GDI code, which probably now includes the picture header to get the type, and button drawing and property code. The picture box needs a check too, and so does anything that calls `ReleaseButtonPicture`. One of the test files also needs its include switched from `button_host_win32.h` to the shared `controls/host/control_host_win32.h`, in line with this same move away from button-specific infrastructure. I'll grep for the old struct and function names so nothing keeps compiling against a stale declaration.

The tests in this file need no new assertions; only their spelling changes. They still pin down the behaviour that matters. The bitmap test requires kind bitmap and keying on the picture's transparent colour on both the platform and fallback paths. The icon test requires kind icon, stretching with the icon's own transparency, and that the key plays no part. A default-constructed picture must draw nothing through either call. The HiMetric size must round-trip to the pixel size across the listed sizes. The disabled bitmap and icon pictures must come out as embossed silhouettes. And `Empty()` must hold after release. If all of these pass under the new names, the move kept behaviour intact.